When an AppImage is moved into Applications a second time and a copy is already there, the test checks only that the move reports success. It never checks that the newer build actually replaced the old one. The test should confirm the new content ends up in place, so a stale copy can't silently remain.

This test first moves the AppImage into dir/Applications and checks the relaunch command. It then makes startShell fail, rewrites the source as "newer", and expects movedIntoApplications to return true again. On that second call Quorvel.AppImage already exists in Applications, so the move probably has to get the old copy out of the way first, likely through the system's trash hook. The assertion checks only the boolean. A return value of true would pass even if the old file stayed and the new one was dropped.

I am setting system.trash to a lambda that calls fs::remove on the path, so the test doesn't touch a real trash and the existing file is really gone. After the call I read dir/Applications/Quorvel.AppImage and expect "newer". That pins down that an existing copy is replaced by the new build, even when the relaunch fails.